Long computations cannot be stopped with Ctrl-C, show no sign of progress, and the library's own messages go to the process's standard output, so they do not reach the command window or evalc. The new commands project, linearity and strong_redundancy are wanted, and the computing commands need an optional trailing options struct. It should take progress and arithmetic, and for project also method ('block' or 'fourier') and reduce, with clear errors for bad or unknown fields. An interrupt or out-of-memory should end the call with an ordinary MATLAB error, and no stray C++ exception should ever escape the module.

Today dispatch checks that the first input is a char array with one row, copies it with mxGetString, and looks it up in the command table with strncmp over strlen(c.name)+1 bytes. It records the command name through gw::set_current_command, which lives in the other gateway file beside fail and warn. mexFunction catches only gw::Failure and std::bad_alloc. Any other exception would leave the module, and there is nothing here that tells the library about the host's interrupt key, its output channel, or a progress line. Handlers such as WQ_get_LP_MatrixPtr call dd_set_global_constants themselves.

The missing pieces all belong to the length of one computing call, so I install them in a small RAII Session. It sets the cancel hook and, when progress is asked for, the progress hook, and it clears both in its destructor even when a handler throws. The output hook can be installed once, on the first entry, and routes text through mexPrintf. To notice Ctrl-C I need the host's pending-interrupt state. Octave keeps octave_interrupt_state and MATLAB has utIsInterruptPending and utSetInterruptPending. I declare these weak, guarded to GCC-like non-Windows builds, so that one binary loads under either host. After an interrupt has been turned into our error, I clear the flag so the host does not raise a second one. Because the running command and the options are per-call dispatch state, I move current_command and fail into this file and drop set_current_command. gw::check also goes here, since it needs the interrupt test.

The table gains an input count and a computes flag. Options are taken only when exactly inputs+1 arguments remain and the last is a struct. The count matters because the ordinary inputs are themselves structs. Non-computing commands such as copy_v, copy_h and version are called as before with no hooks. dd_set_global_constants moves into dispatch, so the handlers that call it, solve_lp among them, stop doing so. Project takes two inputs, and linearity and strong_redundancy take one.

There are several edge cases. A name with an embedded NUL makes mxGetString yield a prefix, and the current strncmp would then match "hull". Comparing strlen(name) with n catches that. A 1xNxK char array passes the mxGetM check, so I also require two dimensions. An unset field in the options struct comes back null, so I treat it as []. That value then fails the flag or text check with a proper message instead of being dereferenced. Flags accept logical or a double 0 or 1. arithmetic 'exact' gets its own message saying it is not available in this build, and anything other than 'double' or 'auto' is rejected. An unknown field names the options the current command takes, and method and reduce are known only while project runs. The progress line prints on the first iteration, on the last, and otherwise at most every 250 ms.

In mexFunction I add catches for std::exception and for anything else, giving zonix:<command>:internal. The bad_alloc message is aligned with check's out-of-memory text. Everything is still raised once, after the handler scopes have unwound.

Tests should pin down the error identifiers zonix:<command>:badOption, :usage, :unknownFunction and :notRowString. They should cover the unknown-option text for project and for another command, the rejection of 'exact', an embedded-NUL name, and a 3-D char name. They should also check that evalc captures library messages, that progress true prints "iteration ... of ..." lines, and that a failing handler still leaves the hooks cleared for the next call.